Many test fixtures each carry their own private copy of the same helper, one that runs a callable and returns the text of any fatal error it raises. Some copies return "(no fatal error)" when nothing is thrown and others return an empty string. I want one shared helper in the test support code that all of these tests use, with each test keeping its current no-error result. That removes the duplicated code and keeps future fixes in one place.

Right now the raster image test fixture has a `fatal_message` member template. It calls the callable, catches `FatalErrorException`, returns `e.what()`, and otherwise returns "(no fatal error)". The camera, cube texture, FBO, text and easydraw GL fixtures have copies with the same body, though the camera, FBO, text and easydraw ones are static. The two data-layer fixtures keep a static variant that returns "". I plan to move the try/catch into a shared `testsupport::fatal_message` in a support header. It takes an optional fallback string, and the default is probably "(no fatal error)".

In this file I include the header, add `using testsupport::fatal_message;` in the anonymous namespace, and delete the member. Unqualified calls inside the TEST_F bodies should then resolve to the namespace function, because nothing in the fixture hides the name any more. In the data-layer fixtures I keep a thin static wrapper that passes "". That keeps their existing assertions and their comment, and saves editing every call site.

I also add braces around two `if` bodies here: the ImageMagick reference comparison and the greyscale channel-equality loop. This is style only and changes no behaviour.

No new test is needed. The existing fatal-error assertions, which expect either the message text or the no-error fallback, are what should pass unchanged. I still need to check that the `boxes` message capture still works alongside the free function.